When a compare run writes class files for a role (modified/ or its legs), it may not be able to keep the input's coordinate system. This happens, for example, when the files go out as LAS 1.2 and the source's only coordinate system is WKT. Today that loss is silent. The only thing reported is the version/format conversion. Users can end up with class files that have no georeference and nothing telling them why. The run should warn, once per role, that the class files cannot keep the coordinate system, give the reason, and say they are written without one.

Today `classFileKindOf` picks the class files' version and point format from the role's headers. It records at most one string, `kind.conversion`, when that choice differs from the input. Nothing checks whether the coordinate-system records of each leg survive the chosen layout. I need `ClassFileKind` to hold several messages, so `conversion` becomes a `warnings` vector. That means every reader of `conversion` (the place that prints it, and probably tests) has to move to `warnings`, and I still need to find those callers. I keep the version/format logic intact in an anonymous-namespace helper, and `classFileKindOf` becomes a thin wrapper that adds the coordinate-system check.

For the check itself I don't want to copy the rules about what can be kept. `planLasLayout` now decides this itself. It places only the records of the declared kind, and sets `coordinateSystemLost` with a reason when none are written. The reasons are LAS 1.x below 1.4 holding no WKT, a WKT too large for a VLR, or records that do not fit before the points. So I call `planLasLayout` with `kind.options` and each leg's own carried fields, an empty leg-information argument and no first point, and read that field. Asking the writer's own planner keeps the warning and the actual output in agreement.

I loop over every header, not just the first. Modified/ carries each leg's own coordinate system, so one leg may lose its CRS while another keeps it. I stop at the first loss so the role gets a single message instead of one per leg. A test should cover a WKT-only LAS 1.4 source whose class files drop to 1.2 and check the one warning with its reason. It should also cover a GeoTIFF source that produces no such warning.